Scanning a large ext2 volume is slow. Every inode lookup reads its own single sector from the disk, and the scan looks up one inode for each directory entry, so a big tree turns into a flood of tiny reads. Inode lookups during a scan should be much faster, without changing the results.

There is a second problem. A file whose size calls for more blocks than the volume holds gets its block list cut off at the volume's block count. The list should be allowed to reach the file's own block count, so those trailing holes are kept.

Right now `read_inode` calls `locate_inode` to get a sector and an offset. It then reads that one sector into a stack array and parses the inode from it. The scanner calls this once per directory entry, so neighbouring inodes in the same table get read again and again, one sector at a time. I want to read larger pieces of the inode table and keep them. To do that, the reader has to know where the table containing the inode begins and ends, so a read never runs past it into data blocks. `locate_inode` already has `inode_tables[group]` and the geometry. It can also report `table_first` and a `table_end`, where `table_end` is `table_first` plus `inodes_per_group * inode_size` bytes rounded up to whole sectors. The cache then reads a bounded piece inside [table_first, table_end) and hands back a span for the sector that was asked for. That span only lives until the next call, which is fine because the inode is parsed from it right away. The cached data is only valid while the mount is. The header should say the reader must not outlive the mount it reads.

In `append`, the block list is capped at `geometry.blocks_count`. That guard exists to stop damaged block maps from growing the list without end. But a sparse file can legitimately span more blocks than that, mostly as holes. So in `prepare_block_list` I will set the cap to whichever is larger: the volume's block count, or the inode's size rounded up to whole blocks. I store it as `list_limit_` so `append` can check it. Corrupt pointers stay bounded, and honest sparse files are not truncated early.

For tests: `locate_inode` should return the right table bounds, including a table whose size does not end on a sector boundary. Inodes read through the cache should parse the same as before, using fewer reads. The block-list cap should follow the file's size when that is larger than the volume, and stay at the volume size otherwise.